Copying a cached scene file duplicates its nodes by cloning, and the flake systems (snow, lava, forest, bubble and plankton flakes, and rain) do not survive this. Each clone comes out as a plain particle geometry: it draws no flakes and does not answer the messages and links of its class. A copied lake therefore loses its rain and its underwater bubbles and plankton. A clone of any flake system should keep its exact class, material, settings and current fade. Its flakes should be rebuilt and it should be named the same way a load does. A cloned rain should start with no pools or sound.

Today eSnow and its subclasses define a serialize path that rebuilds the flakes from the class constants with fresh random states and names the node "Snow". None of them overrides clone, so a clone goes through an inherited path. That is how a copied system ends up as a bare particle geometry. The fields that make it a flake system are lost: _flakeCount, _groupSize, _cycleLength, _fallAcceleration, _boxSize, _verticalOffset, _followDivisor, _speedSpread, _systemAlpha and _targetAlpha. The per-flake states and the NF_NO_VFC flag are lost as well.

I'll give eSnow a cloner copy constructor. It copies those settings on top of the eParticleGeometry copy and sets NF_NO_VFC again. Each subclass, eRain included, gets a trivial forwarding constructor and its own clone override. Every class needs its own override because clone must construct the exact dynamic type. The flakes still have to be rebuilt, and I can't do that from the eSnow copy constructor. initFlakes is virtual, and a call during base construction would run eSnow's version for a lava or plankton copy. So one small header template does the work: it news a T from the source and then calls initFlakes(false) on the finished object. That matches what serialize does after the geometry record. Since initFlakes probably also sets the name, the copy is named "Snow" just as a loaded one is. I'll note this in the header comment.

Rain needs care. Its pools, collision box, group and sound are created once when it begins. Its copy constructor must not carry them over, so a clone starts with no rings and no sound callback. The base copy constructor copies _systemAlpha and _targetAlpha. initFlakes(false) must leave them alone, so a system that is fading keeps its fade.

The test should loop over every flake class. For each one it should check that the clone has the same type info and the same material pointer, and that the name is "Snow" even when the source was named otherwise. It should also check that a changed _boxSize survives, along with the class's cycle and group size, the target and system alpha, the flake-state count and a capacity of four times that, and the NO_VFC flag. A separate rain case checks zero rings and no sound callback. Since every loaded system is named "Snow", the lake log has to find rain, bubbles and plankton by class rather than by name.